An SVF line with a stray closing parenthesis, such as "SIR 8 TDI (01));", should be refused before anything is opened. The refusal should name the line and say that SIR has ')' where TDI, TDO, MASK or SMASK belongs, instead of the extra character passing unnoticed or failing vaguely.

The command-line test runs every program against a table of small SVF files and checks what each one prints. Refusals are listed with their line numbers, like the PIO, STATE-graph and SCK cases, and they happen before the cable is opened. A second ')' after a complete TDI value should be the same kind of error. The SVF parser probably does not yet treat an unmatched ')' in an SIR/SDR parameter list as a syntax error, so the statement is either accepted or refused without a useful message. I need to look at the tokenizer and at where it expects the next keyword.

The fix belongs in the parser, where the other per-keyword refusals are produced. In that spot, a token that is not one of TDI, TDO, MASK or SMASK gets reported against the command name. I add a file called paren.svf holding "SIR 8 TDI (01));" and a refused() entry that expects "1: SIR has ')' where TDI, TDO, MASK or SMASK belongs". That pins both the line number and the exact wording. The well-formed a.svf has to keep passing.